The test helpers that run external servers each create and delete their own scratch folder, and each picks a free port its own way through PeerProcess. This logic is duplicated and easy to get wrong. The tinyproxy helper should take its folder and its free port from the shared test support that the other helpers now use, so everything stays consistent.

Right now the TinyproxyServer constructor calls PeerProcess::MakeFolder("quillnote-tinyproxy") and sets that folder to all permissions, because tinyproxy may run as another user and has to reach it. It gets its port from PeerProcess::FreePort(). The destructor stops the process and then calls remove_all on the folder, ignoring any error. NginxServer does the same. The header now holds a home_ member, probably a TempFolder, that removes itself on destruction. I set folder_ from home_.Path() and call home_.OpenToEveryone() in place of the manual permissions call. Member order in the header matters here: home_ has to be declared before folder_, which still needs checking. Otherwise folder_ is built from a folder that does not exist yet.

Once the folder cleans up after itself, the destructor only needs process_.Stop(). Member destructors run after the body, so the process stops before the folder goes away. The port now comes from TestHttpServer::UnusedPort(), which means including tests/support/TestHttpServer.h. The proxy tests should still show that tinyproxy starts, writes its log, and leaves no folder behind.